The shared test helpers can only build a card from its number, name and deletion mark, so every test file wraps that helper in its own local Cartao and cannot set the address, company, phone or notes fields. Tests need one shared way to build whole cards in field order, both with disk-like residue and clean as the program writes them. That way tests can check the other fields without copying wrappers between files.

Right now the header offers CartaoSimples, which sets number, name and deletion mark, and CartaoComResiduo, which adds residue to the fields and 0xA5, 0x5A in the alignment bytes. Each test file defines its own four-line Cartao that forwards to CartaoComResiduo. I'll rename the residue helper to Cartao in the shared namespace, so files can pull it in with a using-declaration and drop their wrappers. The name-only overload keeps filling the other fields with "linha 1" to "linha 6". A QStringList overload then sets every field in the card's order. It runs over all TCartao::NumeroCampos fields and uses campos.value(i), so missing fields become empty texts with the residue still behind them. A clean counterpart, CartaoLimpo, starts from CartaoSimples and fills only the fields given.

One catch: a braced call like Cartao(0, {"Ana"}) could match the QString overload or the QStringList overload. An inline initializer_list<QString> overload makes it pick the field list. Every caller of CartaoComResiduo has to move to the new name, and the callers in the window and editor test files drop their wrappers. A test should confirm that a short list leaves the trailing fields empty but keeps their residue, and that CartaoLimpo's bytes match SemResiduo.